A draw record stores its draw number, its six numbers and its date as plain values, so anything, including an out-of-range number like 32 or 0, can be put into a history. Draws should only ever hold valid values, while the tests still build their histories easily.

In this file, longHistory builds a long history by default-constructing a Draw and then assigning the draw number and six pseudo-random values of 1 to 31 straight into d.no and d.n. It sorts the first five values and clears d.n[3] on draw n/2 to leave one incomplete draw. Once the draw number and the six numbers become checked types, those raw int assignments stop compiling. Other tests that build draws the same way break too, and so does code that does arithmetic on d.no, such as the std::max in the backup check, which then needs an explicit int.

I will not sprinkle conversions through each test. Instead I add a shared test header with helpers that build a draw, a number, a set of numbers and a date, and include it here. The generator itself stays the same: distinct values, the sort over the first five, and the cleared slot. The sort now works on the wrapped number type, so I still need to check that it compares by value. Tests that relied on storing out-of-range numbers, such as a bonus of 40 or a main number of 32, no longer make sense and go away. The entry-window check has to type its bad values through the UI rather than poke them into the data. The existing grid export and JSON tests should give the same output as before.